Checking a data set takes too long. After the figures' shapes, joins and overlaps are checked, the point checks run, and then the search of the parcel network runs, all one after another on a single thread. The point checks and the network search do not depend on the figures' join and overlap reports, so the machine sits mostly idle. I want these checks to overlap. The findings must keep exactly the order they have today, a stop request must still be answered promptly, and the point table must still be freed before the network search needs its memory.

Today CheckDataSet runs CheckShapes, figures.ReportJoins and CheckOverlaps, and then the point work in sequence. The point work is CheckNearPoints, CheckControlPointUses when the control file is present, ReportDuplicates, ReportUnused (only if figures or lines were read) and ReportFarPoints. After that it resets the point table, clears ownPoints and calls pointsDone. Last comes CheckNetwork, which inside ReportNetwork builds the network from the shaped figures, calls FindNetworkFaults and reports the results. The network search is the expensive part, but it is mixed in with reporting to the sink, so it cannot move anywhere else as it stands.

First I split the search from the reporting. FindFigureNetwork builds the NetworkFigure list and the figureOf map, runs FindNetworkFaults and returns the faults and the figureOf map in a FigureNetwork. It only reads the tables and reports nothing. If the figure table is not present, it returns an empty result. ReportNetwork then works on that result, and CheckNetwork takes it as a parameter. The sink's MaxListedPerItem is read on the main thread and passed in as maxFaults, so the worker never touches the sink for that.

The file already has a way to let work on another thread keep its findings in order: parcelFindings is a Deferred FindingSink whose gate waits on a shared future and checks StopIfInterrupted every 50 ms. I need a second gate of the same kind, so I move that loop into AwaitTurn and use it for both. The points' findings go into pointFindings, which is gated on overlapsReported. After the worker finishes, sink.PassOn(pointFindings) puts them right after the overlaps, where they appear today. I do not use a plain buffer merged at the end, because the Deferred sink already handles stop and fault the same way elsewhere. On one thread, toolkit::Beside runs the point checks, resets the table and calls pointsDone. It then waits for shapesJudged before the network search, because the search needs the shapes, and it runs only after the point table is gone, so it uses that table's memory. I should check that ReportJoins and CheckOverlaps do not change anything the search reads, since they run while the search may be going on.

The order of declarations inside the new block matters. The future is declared before the promises, so the promises are destroyed first. If CheckShapes or anything after it throws, or a stop unwinds the stack, the broken promises make the worker's AwaitTurn throw at its next wait, and only then is the future destroyed, which probably waits for the thread. I declare network outside the block so it outlives the thread. If the worker itself faults, pointsAndNetwork.get() rethrows the error on the main thread.

The other edge cases: if no figures are present, the search returns nothing and CheckNetwork still skips ReportNetwork. pointsDone still runs before the network step, only now on the worker. The "points" lap now measures the wait for the worker rather than the point work itself. The header gains the include for parcel_network.h and the new declaration. I also add "found before" to the CheckNetwork comment.

A test should check that the findings for a full data set are the same and in the same order as with the sequential run, both with and without a control file and a figure file. It should also cover a fault thrown from CheckShapes, a stop requested while each gate is waiting, and pointsDone being called exactly once before the network findings are reported.